Node shapes such as the component, package, class and state shapes each draw their rectangular outlines by rounding coordinates themselves at every call site. Those call sites have drifted apart. I want box outlines to be drawn in one consistent way across these shapes so that edges and rounding stay uniform and are easier to maintain.

Right now AX_ComponentShape::OnDraw computes left, top, the lug width and the lug height as doubles. It then calls dc.DrawRectangle, wrapping each argument in AX_Round, once for the main body and once for each of the two lugs. The body is offset by half a lug width. The same pattern is repeated with small variations in the package, class and state shapes. ClassShape even branches between DrawRoundedRectangle and DrawRectangle depending on the corner radius. I'll route all of these through a shared AX_DrawBox helper in shapes/element/BoxDrawing.h. It takes double left, top, width and height plus a corner radius.

For the component shape the radius is 0.0 for both the body and the lugs, so they stay square. I'd rather pass the doubles unrounded and let the helper own the conversion than keep rounding at each caller. Whether the helper rounds exactly as the current code does needs a look. Rounding the width on its own can differ by a pixel from deriving it from the rounded right edge. A test should check that the body and both lug rectangles keep the same pixel bounds as before, especially at half-pixel positions.